Downloading a video is much slower than it should be. The transfer reports every percent of progress, and each report is pushed to the list row through the list's thread. On a fast transfer this halves the speed. Progress should still show promptly, should always show its first value and 100%, and should not slow the download.

Today CGetVelaFlvCB::OnEvent runs on the worker's thread inside the client's call. For every code it checks the download item's signals and then hands the text to the list row through the list's thread. A fast transfer reports each percent, so the worker keeps waiting on the UI, and that cross-thread write is what costs the throughput. The fix is to throttle in the callback itself. For codes from 0 up to but not including 100, I skip the update when one was shown less than 200 ms ago, using GetTickCount64. The first report always passes, because the member m_progressShown starts false. Codes of 100 and above, and negative codes, are never throttled, so completion and other events still reach the row.

CheckDownloadItemSignals must still run first, on every event. Cancellation works by throwing DownloadItemEnded from there, and throttling it would delay the stop. The header needs the two new members, plus a note in its comment. A test should check three things: rapid progress codes are dropped within the interval, the first one and 100 always show, and a cancel is still seen on a report that gets skipped.